Each routing part of the document (browser, statements, DDL, assistants) currently answers connection questions by inheriting a forwarding mixin and registering itself as the controller's delegate. These questions should go straight to the document session, which actually owns the connection. Each part should then be delegate only for its own concerns, so the same answers are no longer forwarded in several places.

BrowserRouting derives from DocumentConnectionAnswers<ConnectedControllerDelegate> and from BrowserControllerDelegate. It passes itself, cast to ConnectedControllerDelegate, to browserController_->setDelegate. So the connection questions (root reservation, focus change, connection parameters and so on) land in the mixin, which passes them on to the session. This is an extra hop, and the one controller delegate slot is shared by two roles. SQLEditorController, for example, uses dynamic_cast on delegate() to find its specific delegate. The fix is to split the slot. setDelegate gets &session, which answers connection questions itself. A separate setBrowserDelegate(this) carries the browser-specific callbacks.

The destructor then clears only the browser delegate. The session outlives the routing, so its pointer can stay. That relies on the controller never outliving the session, which I still need to confirm. The same split applies to StatementRouting, DdlRouting, AssistantRouting and ClosingConnectionController. VornDocument's own ConnectedControllerDelegate overrides go away, and canChangeFocus calls session_->changeFocus(). BrowserController needs a setBrowserDelegate and a stored pointer. Tests should check that connection requests reach the session, and that browser callbacks stop after the routing is destroyed.